An atomic upload cannot survive a dropped connection. Today it stages the new contents under a hidden temporary name picked at random, and one call does all of it: staging, sending the bytes, then moving the file into place. If the connection ends partway, all the work is lost. A reconnect cannot find the partly written staged file again, and cannot just finish the job. After reconnecting, I want an interrupted atomic upload to carry on in the same staging place and still end with the single atomic replace of the destination. A plain upload that is never interrupted should behave exactly as it does now.

Right now `put_atomically` does everything in one pass. It calls `make_staging`, which builds ".NAME.<16 hex>.part" beside the destination from a `random_suffix()` drawn inside `temporary_path`. It then tries to `mkdir` that path with mode 0700. If that works, the file goes inside it under the destination's basename. If the server refuses, the hidden path itself is the file. Next it runs `transfer`, fixes the mode with `keep_replaced_mode`, and renames onto the destination. Any failure removes what was staged. `Staging`, `make_staging` and `temporary_path` all sit in the anonymous namespace.

That shape blocks resuming an upload. The suffix is created and thrown away inside `temporary_path`, so a second connection cannot work out where the first one staged. The byte transfer and the finishing steps are also fused together. The reconnect policy, together with the new `send_rest` in the blocks code, needs to stop after a partial send, reconnect, send only the rest into the same staged file, and only then finish. To support that, the staged location has to be reproducible from the destination and a known suffix, and the finishing has to be callable without a transfer in front of it.

My plan is to pass the suffix in rather than generate it. `temporary_path` takes a `const std::string&`, and `make_staging` takes the suffix too. `put_atomically` keeps today's behaviour by passing `random_suffix()`. A resuming caller keeps the same string across the reconnect. I will split the join of directory and basename out into `staging_in`, so a caller whose private directory already exists can rebuild the `Staging` without trying `mkdir` again. `staging_directory` exposes the hidden path on its own terms. I also considered keeping the random suffix inside and having callers hold on to the whole `Staging` object. I prefer the explicit suffix. It stays correct even when the objects belong to a client that has since been replaced, and it lets the resume side check the server for the hidden path directly.

Finishing becomes `finish_staged`: the mode fix, the rename and the cleanup that is already there. The transfer step moves back into `put_atomically`. That means `put_atomically` now needs its own try/catch, so a failed `transfer` still calls `remove_quietly` before rethrowing. This keeps the promise that nothing is left staged after a non-resumed failure. `Staging` and `remove_quietly` leave the anonymous namespace. `call_quietly` and `names` stay in it, which is fine because they are in the same file. The declarations probably belong in a header the reconnect code includes, and I still need to check that header.

There are a few edge cases. The mkdir fallback produces a `Staging` with an empty `directory`. A resumer must tell that case apart from the directory case, because `staging_in` assumes the directory exists. The suffix is now trusted as given. A caller passing something other than the usual 16 hex characters would change the name format, so that is the caller's responsibility. `random` in `temporary_path` becomes a reference to the argument, which is fine for the lifetime of the call.

Tests should confirm that an ordinary atomic put is unchanged. The destination is replaced whole. A replaced file keeps its mode. When `transfer` fails, the staged file and directory are removed. Calling `make_staging` twice with the same suffix and destination should give the same hidden path. `staging_in` should give "<directory>/NAME", and `finish_staged` on a prepared staging should rename it into place and remove it when it fails.